When a page is written to a path that passes through a symbolic link, the look-up follows any link. In a sticky, world-writable folder such as /tmp, another user's link can therefore send our page onto a file of ours. Such a link should be followed only when it belongs to us or to the folder's owner, as the kernel does for links it follows itself.

Today OpenPageOutput and PlaceOverNewcomer both call PlatformExamineTarget with just the path and an out-parameter. The POSIX look-up walks links by hand and goes through every one it meets, with no regard to where a link lies or who owns it. I want the decision on each link to come from the output policy, not the platform layer. So the look-up takes a rule: a plain function over a few facts about the link. These are whether it sits in a sticky folder anyone may write to, whether it is ours, and whether it belongs to the folder's owner. Keeping the rule a pure function lets me test it as a table without touching the file system. The platform code only gathers the facts. Where the rule says no, the target comes back as Unknown with the system's reason.

Both callers here pass the same MayFollowLink. The re-examination in PlaceOverNewcomer needs it too, or a link that appears between the two looks would still be followed. The Windows implementation takes the rule but ignores it, because the system follows links while opening the path. Its tests just pass the rule along. The policy test should pin the one refusal, another user's link in a shared folder, against five of the cases that are followed.